Every minute, the reminder poll writes its last examined minute to the database file, even when nothing came due. That wakes the disk and every program watching the file. Quiet minutes should leave the file alone. A later start must still show, once, anything that came due while the program was closed.

Right now `take` calls `storeLastExamined` with the current minute on every turn. That stored minute only matters to `takeMissedAtStart`, which runs `missedBetween` from the minute after the stored one up to the start. A minute that found nothing contributes nothing missed, so a later start does not need to know about it. I will remember in `m_lastStored` the last minute this run actually wrote. A turn writes when it found rows or missed reminders, when it came late, when nothing has been stored yet, or when at least `quietStoreSecs` (an hour) has passed since the last write. The hourly write keeps the catch-up window at start bounded.

`m_lastStored` is set only when `storeLastExamined` returns true, so a failed write is retried on the next eligible turn. `takeMissedAtStart` also has to set it. The header comment should describe the new storing rule. A test should read PRAGMA data_version across a run of quiet minutes and expect it unchanged. It should then expect a change on the minute a reminder fires, and after a restart exactly one missed reminder from the closed period.